The optimizer passes still reach into the raw machine condition and compare its integer switches against 1 themselves, so each pass decodes settings in its own way. The passes should read only their run's already-interpreted parameters. That gives one place that decides what each switch means.

The output writer checks `run_.machine.feedChgSmoothCheck == 1` in two places. The first is when it splits a move into zones in `ZonedMove`. The second is when it decides whether a ramp between feeds is smoothed. `OptimizerRun` is being changed so it no longer keeps a reference to `MachineCondition`. It now gets a set of fields, including `smoothFeedChanges`, filled from `machine.SmoothFeedChanges()`. The writer therefore has to read `run_.smoothFeedChanges` in both places. Otherwise it won't compile once `machine` is gone from the run.

I could keep a copy of the machine condition in the run. I won't, because then the "== 1" rule gets restated in every pass. A switch set to 2 or -1 has to mean off, the same as 0, and the new condition test checks each switch that way. Behaviour should not change. The existing writer tests for smoothed and unsmoothed ramps should still pass with the switch at 0 and at 1.